The path fuzz target still asks the anchoring helper whether a loaded path contains a back-reference. The helper is being simplified to take just the path, so the target must keep building and still fail whenever the loader keeps a path the reference engine refuses.

Today the target loads a one-entry list, anchors the entry's path with `tamsel::AnchoredExpression(*entry.path, &backReference)`, and builds a `ReferenceRegex` from the result. It fails if either the back-reference flag is set or the reference regex is not ok. The helper is moving to a single-argument form, `AnchoredExpression(*entry.path)`, so this call has to follow. With it goes the separate flag check. I could keep a local scan for back-references, but that would copy a judgement the loader and helper should own. The reference engine is the real arbiter of what the engine accepts, so `!reference.ok()` alone decides the failure. Whether back-references are still refused, and by which code, probably belongs in the loader or helper and still needs a look.

Nothing else in the target changes. It still takes the inner expression through `substr(2, expression.size() - 3)` for `AnalysePath` and builds the same path list from the shortcut's literal and required parts. Any other callers of `AnchoredExpression` need the same one-argument update. The fuzz check to pin down is simple. A path the loader keeps, anchored, must compile in the reference regex, and otherwise the run fails with the "loader kept a path the engine refuses" message.